The screen tests and the benchmark each carry their QML scenes as raw C++ string literals. Examples are the presentations page with its sheet, cover and alert, the tab bar scene, and the history and upscale tab scenes. None of this QML is checked or tooled like real QML, and it is awkward to read and edit inside C++. We want each scene to live as an ordinary QML file and be referred to by name, with each test keeping its current behaviour.

Today the presentations test keeps its whole scene in a QByteArray raw literal: a page Item with sheetShown, coverShown, alertShown and lastAction. It hosts a Sheet, a FullScreenCover with a deep "deepDismiss" PlainButton, and an Alert with Cancel and Delete buttons. The scene is compiled from that text at run time. Mistakes in it only show up when the test runs, and any edit means working on QML inside a C++ string. The same pattern repeats across the other screen tests and the divider-drag benchmark.

I'll move each scene into its own QML file, in a module the fixtures can load. Each test then holds only a name: here the scene becomes the QString "PresentationsScene". The benchmark can then build its QQmlComponent from a qrc URL instead of calling setData, probably a path like qrc:/Brisvale/Benchmarks/scenes/DividerDragScene.qml. I'm choosing a name over a URL in the tests so that ScreenFixture decides where scenes come from. That means ScreenFixture has to accept a scene name and resolve it, which needs a look. So do the CMake or qrc entries that register the new QML files.

The moved QML must keep every objectName the tests look up ("sheet", "sheetContent", "sheetHeader", "cover", "deepDismiss", "alert"). It must also keep the page properties the tests set or read, and the imports of Brisvale.Screens and Brisvale.Ui. Otherwise lookups quietly return null. The existing assertions, such as the screen.isReady() checks with their error text, should keep passing unchanged. That shows each named scene resolves and loads.